Pictures in generated ads carry no text saying what they show. Every letter image, emoticon and carrier logo the generator names should carry an alt description. Separately, the help pages still show plain-HTTP addresses, but the auction site accepts HTTPS content only. The help should show only addresses a seller can actually type and use.

The content-picture test collects every file name that appears in the generator's HTML. It expects 9 × (70 + 24) + 2 of them and checks that each one exists. It says nothing about whether each image has an alt attribute. The cleanest guard is a count: the HTML should contain the text ` alt="` exactly as many times as it names picture files. That pins down one description per picture without listing every word. If a new picture arrives without alt text, or a stray alt appears, the counts no longer match. Emoticons 0 and 25 probably need a look, since they have no word of their own.

For the help, the rule applies to every page, so I loop over all `*.html` files under the data directory's help folder instead of naming each one. For each page I read the file and fail if it contains "http://". I print the page name so a failure shows where to fix. If a file can't be read I treat it as empty and skip it, because the existence test elsewhere already covers missing files.